When a file's digest no longer matches its summary, the checker decides between "edited" and "damaged" only by comparing the file's modification date with when the summary was written. That comparison is coarse. It gives the wrong answer when a file changed between being read and the summary being written, and it is fooled by a wrong clock. Each file's size and date at the moment it was read should be kept beside the summary. The stored bytes should be identical on every system. They should be used only when they belong to that exact summary, so that edits and damage can be told apart reliably.

Right now the only date evidence is the summary's own write time. `judgeEntry` takes an optional recorded time and returns Edited when the file's modified date is later than it and Damaged otherwise. Separately, `Slice` keeps an FNV-1a fingerprint over each entry's digest bytes and the name's UTF-16 units, low byte first. It ends each name with two zero bytes so that different name lists don't mix alike. It compares that fingerprint with a saved place to decide whether it may resume. The fingerprint is exactly what I need to tie a second file to one particular summary. It is private to `Slice`, though.

So I'm pulling the fingerprint out into a small `LinesFingerprint` with `add(digest, name)` and `value()`. `Slice::noteEntry` becomes a single call, and `begin` and `place` compare and store `value()`. The bytes fed in don't change, so saved places stay valid. The per-file record then goes in its own file named by appending ".dates" to the summary name. Its header is checked against the entry count and this fingerprint. I prefer a companion file over widening the summary lines because the summary should probably stay an ordinary md5 list that other tools can read. A companion file that doesn't match is simply ignored.

Each entry is a fixed 16 bytes. The size comes first as eight little-endian bytes. The date follows as eight little-endian bytes counting 100-nanosecond ticks, and those must be signed so dates before 1970 survive. Writing them byte by byte, rather than dumping a struct, keeps the file the same on every system. Entries whose state is unknown must read back as absent. The header takes 24 bytes, so four entries make a file of 4·16+24 bytes. The writer collects entries and `commit` replaces the file whole. The reader reads in pieces, hands out one state per `next()`, and can `restart()`.

The failure cases matter more than the happy path. A header tied to another fingerprint or to a different count must be refused. So must a file cut short anywhere: empty, mid-header, or one byte short of the end. After a refusal, `next()` must keep returning nothing rather than stale entries. A summary with more entries than one read piece holds must still stream correctly across piece boundaries.

On the verdict side, I'm adding a `DateEvidence` overload of `judgeEntry`. When a record exists, a date equal to the recorded one means damage, and any other date means an edit. `sameFileDate` compares at the precision both dates carry. That means 100 ns in general, whole seconds when either date has no fraction, and within two seconds on FAT. Without a record, a date later than the moment the check began proves nothing, because the clock may be wrong, so the verdict is a plain mismatch. Otherwise it falls back to the summary-write comparison. Callers that build the evidence and write the dates alongside the summary probably still need wiring, and I should look at those.

The test should pin the exact 16 bytes for one known entry and its round trip through `readFileDate`. It should write four entries, including an absent one and a pre-1970 date, and check the file size. Reading back should give the same states twice across a restart. The test should also check that a wrong fingerprint, a wrong count and each truncation are refused. Finally, it should write 10,000 entries over the old file and read every one back, and confirm the naming rule.